The account screen reads every account into its list when it opens, and re-reads the whole list after an account is added, deleted or assigned a collector. On a large database this is slow. The list should cost only what the screen shows, and edits should update it in place.

Right now the account list opens through RecordSet::open with the full query and locks optimistically over Account. After deleting an account or assigning a collector, it calls requery, which pulls every row again. I am switching the list to a windowed open: it reads the keys in the list's order, then fetches pages of accounts by key. Edits then become key operations (keyAdded, keyDeleted, keyChanged) instead of a full requery. A list in Account order walks its keys in Account order, so the Accounts table needs an index on Account alone to keep that key read cheap. The existing indexes all lead with another column, so none of them serves this walk. SQLite's own rowid key does not help either, because it lives in the table's rows. So I am adding account_key.

The other indexes stay as they are. Other code probably relies on this schema definition to create or check indexes, and I still need to check how existing databases pick up a new index. A test should confirm that account_key exists on a freshly built schema. It should also confirm that a windowed open of a list in Account order returns the accounts in Account order, and that adding or deleting a key leaves the list consistent without a requery.